In the run-interruption tests, every resumed run is built by taking the argument list from the simulated-run helper and then appending "--resume" by hand. The killed-night test does it once. The journal test does it once and then reuses that list for a second run much later. This repetition is noisy and easy to get wrong. A resumed invocation should be as easy to ask for as a plain one. A few over-long expressions in the same file should also be wrapped to match the project's formatting. Test behaviour must stay exactly the same.

Today `SimulatedRun` returns a fixed argument vector: the home directory, `run`, the scratch plan path, `--simulate`, `--no-corrections`, `--json-events`, `--start` and `kStart`. Two tests need the same invocation with `--resume` on the end. Each one copies the vector into a local named `resume`, pushes the flag and passes the local to `StartCli`. In `AJournalOfAnotherPlanOrAFinishedNightIsNotResumed` that local is created near the top. It is used again after an unrelated full run has completed, so anyone reading the second check has to look back up to see what `resume` holds.

The cleanest answer is to let the helper itself say whether the run resumes. I'll give `SimulatedRun` a second parameter, `bool resume`, defaulting to false. Existing callers that pass only the station keep getting exactly the same arguments in the same order. When the flag is true, `--resume` goes on the end, which is where the hand-written `push_back` put it, so the command line the CLI sees is unchanged.

I considered a separate `ResumedRun` helper. It would duplicate the argument list or call the first helper and append to it, which adds a name without removing much. A boolean with a default keeps one source of truth for the shared arguments.

Inside the helper I'll build a local vector and insert the remaining flags, because a single braced return can no longer express the optional tail. After that, both call sites become one expression: `SimulatedRun(station, true)` in the killed-night test and `SimulatedRun(home, true)` twice in the journal test. The `resume` locals go away. In the killed-night test this splits the `ASSERT_EQ` across two lines with the streamed diagnostics on the continuation. Its message still prints `run` and the contents of `cli.err`.

Two reflows in the same file are pure formatting. One is the `waitid` condition in `AwaitSaved`. The other is the string concatenation that writes `real.csv` in `RealClockNight`. They are re-wrapped to fit the line limit, and the operands and their order stay as they are. The neighbouring test files are getting similar tidying, such as the watchdog test moving onto `StartCli` and comment alignment. That is consistent with a formatting pass, but nothing else in those files depends on this helper.

One edge case is worth checking. In the journal test, the second resume call happens after a successful plain run against the same home. The old code reused a vector built before that run. The new code builds a fresh one. Since `SimulatedRun` depends only on `station.Path()`, `scratch` and `kStart`, the two vectors are identical, so the test still asserts an exit code of 1 with "was completed: nothing to resume" in `cli.err`. No new test is needed. The existing assertions are what must keep holding. The killed-night test must still find the images after resume equal to `expected`, with every earlier file unchanged. The foreign-journal case must still exit 1 with "Not resumed: the journal " at offset 15 and "is of another plan (/elsewhere/other.csv" present, and no `logfile.txt` written. If any of these shifts, the argument order in the helper has drifted.